In the scenario runner, an open message box or file dialog doesn't catch keys. Every dialog gets answered automatically once the command finishes. A script can't close a box with Return, Space or Esc the way a player would, and keys meant for the box reach the screen behind it instead. An open box should own the keyboard. Dialogs should stay open until a key closes them or a queued answer arrives.

Right now ScriptedDialogs keeps each open dialog as a bare closure in m_open. Each closure pulls its own answer from m_answers. A message box simply throws its answer away. answerAll runs all of them, and the runner calls it after start and after every command. So a dialog can never still be open when the next command's keys are delivered. Since the closures are opaque, I can't tell whether the front dialog is a message box or a file dialog. That tells me a key handler would have to guess.

I'll store a small record for each open dialog: whether it is a message box, and an answer callback that takes an optional path. Answer selection moves out into one shared helper. I'll keep answerAll and add answerQueued, which only answers while answers are queued, and the runner will call that in place of answerAll. pressKey behaves as follows. With no dialog open it returns false, so deliver can fall through to the screen. Return, Enter or Esc closes any dialog, and Space closes a message box. Other keys are swallowed. On a file dialog, Esc cancels and Return takes the queued answer. isOpen becomes an override, since the base interface probably declares it now. Tests should pin down three things: keys don't reach the screen while a box is open, an unhandled key leaves the box open, and Esc closes it exactly once.